When the pointer is moving, several timers that fire in the same tick (the strip's, the loupe's and the lens's) each ask the X server for the cursor position. Each request is a separate round trip, and the timers can get slightly different answers. Timers firing together in one round should cause one query and all see the same position.

Today GetCursorPos answers from its cache only when XInput2 reports no motion. Once FPointerMoved is set, or XInput2 is missing, every call in a timer round makes its own query. The strip, the loupe and the lens each tick and ask, so a moving pointer costs three round trips per round, and the views may disagree on where the pointer is. I will count passes of the loop. Each timer round, dispatched event, warp, capture change and pointer event seen in the queue bumps FPass. GetCursorPos records which pass its last query was in. Inside a timer round (FInTimers), it returns the cached point if nothing bumped the pass and the answer is at most kSamePassMs old.

I prefer this to a plain time window, because a dispatch or a SetCursorPos must always force a fresh query. Routing every FireDue call in ProcessEvents through one FireTimers helper keeps the flag in one place. The flag has to survive nested loops run from inside a timer, so only the outer call clears it. The test should warp the pointer, fire one timer that reads the position three times, and check that all three readings match and that PointerQueries rises by exactly one.